The terminal test sources have drifted from the project's formatting rules. There are overlong lines, hand-aligned trailing comments and packed switch cases. Bring them in line with clang-format so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay the same.

In this test file, two spots do not match the formatter. In the Cp437 glyph test, the trailing comment on the EXPECT_GE control-character check is padded with extra spaces to line up by hand. In Caps.Detection, the EXPECT_EQ on caps.color streams the term and colorterm text all on one line, which is longer than the column limit. The fix is to reformat only. The comment keeps two spaces before it, and the streamed message moves onto its own continuation line. No assertion, operand or message text changes.

The neighbouring test files need the same pass. In the frame renderer test, that means regrouping includes so the header under test comes first and expanding the stacked case labels. In the tmux test, the long key tables get clang-format off/on guards so their hand layout survives. No new test is needed. The check is that the suite still passes and the formatter reports no diffs.